A station's configuration currently lives in a shared, process-wide session: loading a station's port and indicator-frame settings means handing a session object to free functions in the login code. This ties everything to one global and makes it hard to reason about or test several stations side by side. The station should own its own settings and know how to load them from its own connection and name. The existing tests for loading per-station settings (a good row, a row with a bad CN value, and a shared fallback row) should keep passing against the new shape.

Today the test builds a SessionState, then calls Login::loadStation with the state, the connection string and Journal::stationName(). It reads flat fields such as PortNumberText, BaudRateText, WeightStart, WeightLength and SignMask. The other parts of the work move these fields: port texts go into a port group and frame bytes into a frame group on a Station. User fields move to a User built from a row. So this test has to follow the new API, and it must include the station header in place of the login one.

I want a Station that carries its own DbConnectionString and name and loads itself. The test then no longer passes the connection and name as separate arguments to a free function. Three stations are built the same way, so a small stationOf lambda that captures db and reads Journal::stationName() at call time keeps the body short. Reading the name at call time matters, because the test changes the stationName setting between cases. A plain value would freeze the first name. I return a unique_ptr, probably because Station holds things like a live-weight object and is not meant to be copied. The broken case needs no named variable, so calling load on a temporary is enough.

What the test should pin down stays the same. For "north", port 3 at 4800, indicator name "نمايشگر 3", and weight start 2, length 6, mask 128. For "south", load fails and the error message mentions CN. For "elsewhere", the shared row gives port 1 and weight length 7. Only the access paths change to port.portNumber, port.baudRate and the frame.* fields. IndicatorName stays a top-level member.